Every wavelet-shrink call takes fresh memory for a tile's padded top plane and its pyramid. For a 2048 x 2048 frame that is about 74 MB, which arrives as roughly 19,000 new pages on each call. That cost repeats for every frame. The wanted outcome is that a thread reuses this memory across calls, and that repeated calls stop paying for new pages. Refused allocations must still fail cleanly, and a thread must be able to hand the memory back.

Right now `SPyramid` keeps a `WorkArray<double>` for each level and band. `decompose` resets each one to `half` doubles and returns -9 if that fails. `shrinkTile` also makes its own `WorkArray` for the padded plane, so each call allocates and frees all of it. I'll compute the total up front instead. `SPyramid::doubles` sums 4·(w/2^k)(h/2^k) over the levels, halving w and h each time. The top plane and the pyramid then go into one block the thread keeps, with large pages, and the pyramid's planes are carved from it front to back. This means `decompose` no longer fails for lack of memory. The only refusal point is building `STilePlanes`, and it reports failure when the block is refused or when the byte count passes what a size_t holds. Allocating in one place keeps the failure path simple and lets one block be reused across calls.

Because the thread now keeps the block on purpose, the memory test can't expect zero held bytes right after a call. In both the unconstrained run and every refused-allocation run, it should call `lxpic::ReleaseThreadKept()` first and then check that `ThreadHeldBytes()` is 0. The test still has to show that each refused allocation fails the call cleanly, and that once enough memory is granted the output matches the run with all memory available.